The label-printing station does not yet read its scales through a per-model protocol. Weights are not turned into live readings. A scale that asks to confirm a weighing, for automatic weighing or a polled scale, has no way to press the station's confirm button. The protocol should follow the selected scale item, and scale-triggered confirmation should act only when an operator could confirm.

Today FormShow loads the peripheral parametrization for the selected scale item and calls ConfiguraBalanca, and that is all. The station never picks a protocol for that item's model. So once BalancasEstacao starts choosing the protocol by model, the form has to ask for it right after ConfiguraBalanca. The same call belongs in B_ProducaoClick, which reloads the parametrization when production starts. The form also needs an entry point the scale side can call when a reading asks for the weighing to be confirmed.

For that entry point I reuse the existing confirm button, BitBtn3, and click it instead of duplicating its handler. This way the scale goes through exactly the path an operator takes. The guard matters: if the button is disabled or hidden, an operator couldn't confirm, so the scale mustn't either. A test should pin down that a confirming reading clicks the button only when it is enabled and visible.